The audio processor class carries too much: besides the seven parameters and the twelve programs with their A/B sets, it directly owns the five reverb engines, the dry and crossfade buffers, the block size, the change queue and the prepared/synced flags. That makes threading rules hard to follow and the class hard to change. The engines, everything that decides which of them is heard, and the program storage should each live on their own. The processor should keep only the parameters and keep those two parts in step, with no change to how the plugin sounds or behaves.

Today the processor's constructor wires the five engines into an array and initialises `blockSize`, `allocatedBlockSize`, `enginesSynced` and `prepared`, and its destructor resets the crossfade and dry buffers. `processBlock` splits a host block by the member `blockSize`, and the program table is indexed with `programs[getCurrentProgram()]` all over the file. I am moving the engines, queue, buffers and block size into a routing object, and the programs into a bank. So this file has to get the block size from `routing.getBlockSize()`, and `prepareToPlay` has to hand the sample rate and maximum block size to `routing.prepare`. I do that under `resyncLock`, because an editor's A/B switch may be resynchronising the engines at the same moment.

`processPreparedBlock` keeps the channel handling in the processor, since it depends on the bus layout. It clears outputs that have no input and returns early if the processor is not prepared. While suspended it silences every output. It computes `outs` as the smaller of the output count and the buffer's channel count, so it never writes past the buffer. With a single input and a stereo output, it copies left into right before processing. Then the routing processes left and right in place. When the routing reports that it did nothing (the effect fully off) and there is one input, the processor copies left into the remaining outputs, so that mono input reaches every output unchanged.

Other code needs the same move: `pushLiveSetAndResync`, `selectABSet`, `hostValue` and the parameter listener now go through the program bank. The processor feeds the routing engine values through a private value-source interface. Tests should check four things. Mono input into stereo output matches on both channels, both with the effect on and fully off. A suspended block comes out silent. Host blocks larger than the routing's block size are split correctly. And `prepareToPlay` running alongside an A/B switch does not deadlock.